When the metronome's clicks come out of the sound device unevenly, there is no telling why. Was the stream written wrongly, did the device run dry, or was a click asked for too late to sound at its instant? The bench needs a way to see what the sound output actually did. It should compare the stream as written with what was played, so that misplaced clicks can be traced to their cause.

Today QtAudioOutput feeds a QAudioSink in push mode from its own QThread. It places each click at the sample that leaves the device at the click's instant, reckoned from the sink's processed sample count. The only record it keeps is latenciesMs, which outputLatencyMs reduces to a median. Nothing counts the times the device played everything it had and fell silent, or the clicks that arrived too late for their instant. Nothing keeps the written samples either. So when the bench finds a bad spacing in the recorded null sink, it cannot say whether the writer or the device is to blame.

I'll add a Health struct to Shared, with dryRuns and lateClicks, guarded by the existing mutex. I'll also add a keepWritten flag and a written buffer that the feeding thread appends to once the bench asks. The public health() and written() read these under the lock, and keepWritten() sets the flag. Keeping samples only on request matters, because a normal session must not grow a buffer without end.

The stream class moves out of the header's private nested declaration into its own AudioOutputStream, forward-declared here. The feeding code, which probably also carries the StreamOrigin smoothing that keeps the count's scatter out of the click spacing, needs to bump these counters. The bench then reads health and written beside each of its runs.